Screen reader users get a flood of repeated or intermediate announcements while the computer plays, because every small visible change to the table triggers a full comparison and change events at once. Each play should produce only the final changes, sent after the table settles.

Today Refresh() does the comparison work directly. It reads each card with ReadCard, and checks the status panels and captions against heard_, panelsHeard_ and captionsHeard_. Then it sends change events for whatever differs. Refresh is called after every visible change, and a single play makes many of those in a row. So the readings get recomputed each time, and events probably go out for intermediate states a reader never had a chance to ask about.

I'll turn Refresh() into a cheap request. It sets a changesPending_ flag and schedules SendChanges() with a zero-delay QTimer::singleShot, using the title panel as the context object. That way the callback is dropped if that widget is destroyed. Repeated calls while the flag is set do nothing. SendChanges clears the flag first and then runs the existing comparison loop, so a Refresh during sending schedules another pass. A zero timer, not a longer delay, fits the moment when a reader can ask anyway. The class comment needs rewording to match. A test should call Refresh several times and check that no events go out until the event loop runs, then that a single batch reflects only the final state.